The table-driven test suites name the parameter of their test-name generator lambda `info`, while the bodies treat each case as a table row. Rename it to `row` in every suite for consistency. Generated test names and test behaviour must stay exactly the same.

In this file, the PluginLinkError and PluginCall instantiations pass a lambda that takes `info` and reads `info.param.Name`. It copies the name and turns each '-' into '_', so gtest gets a valid test name. The same pattern recurs across the lexer, compile-error, declaration, statement, file-share and library suites. At least one TEST_P body already calls its case `row`, so calling the gtest param-info argument `info` reads inconsistently next to it. I rename the lambda parameter to `row` everywhere, and touch nothing else.

A shared helper for the dash-to-underscore conversion is tempting, because the loop appears many times. But that is a larger refactor and a separate decision, so I only rename here. The risk is a missed use of `info`, which would fail to compile rather than fail silently. The LibrarySweep generator indexes `FuncRefs` by `param.Keyword`, so it needs the same rename. No new tests are needed. The existing suites should list the same test names as before.